When I send a chat message it shows as sent at once, before the service has confirmed anything. If the service refuses it, the message disappears from the conversation. If the link is down, or drops before the answer arrives, the message can be lost with no sign of it. Messages should show as pending until the service acknowledges them, and they should survive drops and restarts. A refused, oversized or unanswered message should stay in the conversation marked as failed, so the user can send it again. Group messages should also count as delivered once acknowledged.

Today sendPrivateInfor and sendGroupInfor store the new record with sendStatus "2", which already means sent, before anything has gone over the wire. sendChatMessage checks the frame size and then hands the payload straight to emitEvent, with an acknowledgement callback that goes to onSendAck. If the ack is a refusal, failSend removes the record from the private or group store, emits sigRemoveMessage and then sigSendMessageFail. If the link is not up, or the ack never arrives, nothing in this path notices. For groups, onSendAck only logs the ack and waits for the service's echo to set the delivered state.

So the problem has three parts. The stored status claims too much too early. A failure throws the message away. A message written to a dead link just vanishes. I want the user's own messages to carry a real delivery state: pending ("1") until acknowledged, then sent, and failed ("4") on refusal, oversize or timeout. A pending message has to wait somewhere durable, across drops and restarts, not only in a socket.io callback.

Patching emitEvent with a retry loop would not be enough, because it keeps no state once the process ends. Instead sendChatMessage stops emitting directly. It opens the outbox, appends a MessageOutbox::Entry carrying the types, conversation, id and payload to m_pending, and lets pumpOutbox write entries out when the link allows. The frame-size check stays where it is, before anything is queued, so the payload array no longer needs a local of its own. failSend no longer deletes anything. It marks the matching entry as Failed and saves the outbox, sets the record's own status to failedStatus(), and emits sigSendMessageFail plus a status signal, so the UI can show a failed bubble and offer a resend with the same id. A successful ack calls markDelivered for private and group messages alike, so a group message no longer waits for the echo to count as sent. The private path still emits sigPrivareMessageStatusSelf.

There is an ordering hazard. A message may be answered twice, for example after a resend, and a late refusal could arrive for a copy the service already confirmed. So the refusal handler, running on the engine's thread, first checks that m_pending still holds the entry and does nothing if it does not. For the same reason, all writes to the stores now belong to the engine's thread. applyRecordReply currently calls replaceHistory, insertPrivate and insertGroup, and applies read marks, on the network thread. I move all of that inside deliver, so a history reply lands in order with live acks and status changes and cannot overwrite a state that markDelivered or setOwnStatus just set. The other handlers get the same treatment.

Beyond this file, the header needs the status helpers, an ack time limit with a timer, a way to resend and to read a message's status, and a per-user outbox path. Shutdown must also join the network thread cleanly, so no pending work runs after teardown. The oversized-message path still fails at once. I should check that its entry never reaching m_pending is harmless; failSend tolerates a missing entry.

Tests should pin these down. A freshly sent message reads as pending. An ack turns it into sent, for groups as well as private chats. A refusal keeps it in the store as failed instead of removing it. A refusal arriving after confirmation changes nothing. A message with no ack within the time limit fails. A resend reuses the id. A pending message survives reopening the outbox. A history reply does not clobber a status that was set around it.